When saving the basic settings fails at the database commit, the save puts the whole of cfg.data back as it was before. Anything another program wrote to that file in the meantime, such as stencora's template, is lost. Only the welcome picture's key (HYTP under SET) should go back to its earlier value, or be removed if it was not there before. Everything else in the file must stay as it is now. The ini helpers therefore need to tell a missing key from an empty one and to remove a single key cleanly.

Today `write_basic_settings` reads cfg.data whole before writing HYTP. If the commit fails, it either unlinks the file (when there was none) or writes those old bytes back. That is correct only if nobody touched the file between the read and the restore. cfg.data is shared, so another program's change made in that window is silently undone. The fix is to restore only the one key, reading the file anew at restore time.

The ini layer cannot express that yet. `ini_read_string` returns the caller's default for a missing key, so "HYTP=" and no HYTP at all look the same. There is also no way to drop a key's line. I will split reading into a lookup that returns an optional, with nullopt for a missing file, section or key and an empty string for a present but empty value. `ini_read_string` becomes a `value_or` over it, so its behaviour stays as it is. For removal, I don't want a second rewrite path next to `ini_write_string`. I'll route both through one internal change routine that sets the key or, given a null value, drops its line. That way locking, line-ending handling, read limits and error text stay shared.

Removal has edge cases I want pinned. It takes exactly the key's line, including its line end, and leaves the section header in place even when the section ends up empty. A last line without a terminator is removed without disturbing the previous line's ending. Only the first key of that name in the matching section goes, and a same-named key in another section is left alone. Section and key match without regard to case, as the reader already does. When nothing matches, the file is not rewritten at all, and the test checks that the inode is unchanged. A missing file counts as success and is not created. A path that is a folder fails, and the error reads "这个名字已被一个文件夹占用。".

For the lookup, the test covers a missing file, an empty value, a quoted value with surrounding spaces (which comes back stripped), a missing key and a missing section. The removal test is table-driven over before/after byte strings in both CRLF and LF so that line endings are checked exactly.

Beyond the ini code, the settings window drops its whole-file snapshot and its unlink/`replace_file_contents` restore. Instead it remembers the earlier HYTP value and puts it back with a write or a delete. Its tests need a case where another program changes cfg.data just before a commit that then fails, to check that only HYTP reverts. The held-database cases should now check that cfg.data is never replaced, since the save is meant to write it only once the database is held for the commit.